Worksheets whose text outside the rows is longer than the rows themselves are always parsed whole. That covers even small parts where copying the surrounding text would cost very little, so the per-row index is not built where it easily could be. Separately, a worksheet text that contains a NUL byte should never be indexed by rows. It should always fall back to whole parsing, so that indexing by rows accepts no worksheet that whole parsing would reject.

IndexRows scans the layout and copies the text around sheetData, charging a TransientCharge for that copy. It then checks ShellIsWorksheet. Right now it gives up and parses whole whenever the surrounding text is longer than the rows. The idea behind that is sound, since the copy then outweighs the rows' tree, but it only matters when the copy is big. For a small part, giving up costs the per-row index and saves almost nothing. So I keep the comparison and also require the surrounding size to exceed a threshold of 1 MiB, a new constant set to 1 << 20 and named for a copy worth avoiding. I compute the surrounding size once, use it for both the check and the TransientCharge, and update the comment to match.

The NUL check is a different matter. To the parser, a NUL ends the text. When the whole text is parsed, a NUL inside it cuts everything that follows, and the result then probably fails to be a worksheet. A row piece or the shell parsed alone could end before the NUL or skip it, and so be accepted. Checking FText for '\0' up front and returning false keeps the two paths agreeing. Tests should cover three cases. A small sheet with a large header but short rows should now be indexed by rows. A sheet whose surrounding text is over 1 MiB and longer than the rows should still fall back. A NUL anywhere in the text should force the whole parse.